A one-line text field whose text is longer than its width keeps showing the end of the text after the user leaves it, so the start stays cut off. Once focus moves elsewhere in the window, the field should read from its start again, the way a displayed value does. When focus leaves because the whole window was deactivated, the caret should stay where the user left it.

Today controlFocusChanged only bumps changes_ when the control loses focus and does nothing else. A QQuickTextInput scrolls to keep its caret visible, so after typing past its width the caret sits near the end and the view stays scrolled there after focus leaves. I'll return early while the control still has focus, keep the changes_ increment, and then set cursorPosition to 0, which scrolls the text back to its start.

This should apply only to single-line inputs. I'll cast control_ to QQuickItem and check inherits("QQuickTextInput"), so multi-line TextEdit-style controls keep their caret. I also require item->window() to exist and be active. If focus went with the window, to another program or probably a sheet, the caret should be where the user left it on return. A test should check that tabbing out of an overflowing field resets the caret to 0, and that deactivating the window leaves it unchanged.